The text editor windows (definition, AIR animation, state and Notepad) each spell out their own full toolbar: Save, Revert, Cut, Copy, Paste, Find, Undo, Help, plus extras. A shared helper for the common buttons already exists, but the windows copy the list instead of using it, and the copies have drifted. Some give Cut, Copy, Paste and Undo a tooltip equal to the caption, others give none. Every window should build its toolbar from the one shared definition. The button order, the extra buttons and the tooltips users see should stay as they are today.

The shared helper `commandStyleToolbar(saveTip)` builds eight buttons: Save with the given tip, Revert with "Revert to saved state", Cut, Copy, Paste and Undo with tips equal to their captions, Find with "Find text...", and Help with an empty tip. None of the editor windows that need this list actually calls it. `DefinitionWindow` repeats it inline with Find's tip set to plain "Find". `AnimationTextWindow` repeats it with empty tips and puts CLSN and Anim just before Help. `stateToolbar` builds Save and Revert, appends st1 to st6 and stc, then restates the rest with a Help tip about programming States. `NotepadWindow` puts New and Open in front of its own copy. So there are four copies of the same list, and their tooltips no longer agree.

The per-button differences are small and fall into a few kinds. Cut, Copy, Paste and Undo either carry their caption as the tip or carry nothing, and Help carries nothing outside the state window. The comment I'm adding claims a button without a tip shows its caption. I still need to confirm in the toolbar construction code that an empty tip really falls back to the caption. If it does, the redundant tips can go and the helper can leave those tips empty with no visible change. The genuine variations are Save's tip, Find's tip, extra buttons and Help's tip in the state window.

To cover the Find variation I'll give the helper a second parameter for Find's tip. When it is empty, the tip falls back to "Find text...". The definition and AIR windows pass "Find", which matches what the definition window showed and what the AIR window got from its caption. The default must be empty so that the state window and Notepad can call the helper with just the save tip. That means the declaration in the header changes too, and the state and Notepad sources must include `text/character_editors.h`.

I'll treat the other variations as edits to the returned list rather than more parameters, so the helper stays simple:
- For the AIR window, a local function in an anonymous namespace inserts CLSN and then Anim at `size() - 1`, which keeps Help last.
- For the state window, Help's tip is overwritten through `back()`. The six state file buttons are inserted at `1 + n`, so they land right after Revert in order. stc goes in at `2 + kStateFileButtons`, right after the last of them.
- Notepad prepends New and Open to a helper list built with an empty save tip.

Notepad's Save tip goes from "Save" to empty, which should look the same if the caption fallback holds.

One edge case is the Find tip's fallback literal. It is wrapped with `QString::fromLatin1` because the conditional needs both branches to be `QString`. That only works if the toolbar translates tips later under the "TextEditorWindow" context, as it presumably does for the other no-op strings. That also needs a look. Another is the Notepad call `commandStyleToolbar({})`. I should check it resolves cleanly to the save-tip parameter and is not ambiguous.

A test should compare each window's toolbar against the current one: the sequence of tools, the captions, and the effective tooltip after any fallback to the caption. The state window must keep Save, Revert, st1 to st6, stc, Cut, Copy, Paste, Find, Undo, Help with the States help tip. The AIR window must keep CLSN and Anim right before Help. Notepad must keep New and Open first. The CLSN and Anim `toolbarAction` lookups in the AIR window should still find their actions.